A large transposition table is made and emptied at the wrong time. After "setoption name Hash", "setoption name Clear Hash" or "ucinewgame", the work is put off until the next "go", so allocating or clearing a big table eats that move's clock. Under a short time control the move then comes from only the first iteration. "isready" should not be answered with "readyok" until the table the GUI asked for is actually ready. The first search after it should then get its full time. "quit" must still end the program at once, even while a huge table is being made.

Today SearchDriver owns a TranspositionTable directly. NewGame, SetHashSize and ClearHash only record their requests in m_pendingSetup. Start moves that into m_jobSetup when a job is handed over. Work then calls m_table.Resize or m_table.Clear outside the lock, just before RunSearch. The table changes only between jobs, which is tidy, but the cost falls inside the job. The GUI's clock is already running for that move while gigabytes are allocated or zeroed. Meanwhile "isready" says "readyok" immediately, so the GUI believes we are ready when we are not.

I want the table work to start as soon as the command is read, and "isready" to be the point where we wait for it. Doing it synchronously on the command thread would be the obvious move, but then "quit" and "stop" could not be acted on during a multi-second allocation. So I am moving the table behind a HashTableKeeper that does the resize or clear on a helper thread. It offers WaitUntilReady, and an Abandon that releases waiters with false. The driver keeps the fresh-engine flag as before (m_pendingFreshEngine, m_jobFreshEngine), since that must still apply to the next handed-over job only.

Ordering still matters while a job is handed over or running. There, a resize or clear must apply to the job after it, and the running search must not have its table swapped underneath it. For that case I keep one deferred TableWork and start it in Work once the job has ended, before the next job can be handed over. A later size replaces an earlier deferred request. A clear after a deferred resize adds nothing, because a new table is empty anyway. NewGame now also clears the table itself, where previously a fresh engine triggered the clear in the worker. WaitForTable returns at once if a job is present, because "isready" during a search must be answered immediately. Since the same thread hands jobs over, no job can start while it waits. Before RunSearch, the worker calls WaitUntilReady so that a search never starts on a half-made table. Perft skips the wait since it does not use the table.

For quit, UciSession calls Quitting right after StopThrough, which abandons the keeper. A blocked "isready" then gets false and says nothing. A search waiting for the table answers through AnswerWithoutSearch with a legal move rather than searching, so "bestmove" is still given. UciSession's isready handler has to print "readyok" only when WaitForTable returns true.

Tests should pin down the timing. One should set Hash to 1024, wait for readyok, then play "go wtime 1000 btime 1000 movestogo 1" and expect depth of at least 4. It should repeat that after "ucinewgame" and after "Clear Hash", each followed by isready. Another should send Hash 4096, isready and quit together, and require the process to exit within a couple of seconds.